In the App Engine pane of the deployment editor, what the project and region pop-ups show is not always what a save stores. When the pane picks the first listed project, or shows a default region, for a deployment that stores neither, the editor stays marked saved, so Ctrl+S stores nothing. A stored project or region that gcloud no longer lists is quietly left out of the pop-up. A save with no region shown stores a default region the user never saw. What the pop-ups show should always be what a save stores. The pane should say when a stored value is not listed, and it should refuse to save when no region is shown.

Today `fill` clears the pop-up and adds the listed titles. It then selects the user's choice if there is one, else the stored title by `findText`, else the first title, but only when `firstWhenNone` is set. When the stored title is not among the titles, `findText` gives -1 and the pop-up shows nothing. A save then stores whatever follows from that, not the stored value. When the first title is taken, nothing records it as a choice, so the editor never turns dirty and Ctrl+S does nothing. The existing test shows a cleared region pop-up saving "us-central1", a value the user was never shown.

I'll make `fill` always fall back to the first title, set `chosen` to it, and report `tookFirst`. The caller then calls a small `takeAsChoice` that sets the editor dirty. A stored title that is missing from the list gets appended and selected, and the pane gets a sentence built from `what` and a new `listedFor` suffix. The suffix lets the region sentence name the project its regions were listed for, while projects pass an empty string. I'd rather keep the stored value visible than clear it. Clearing would make an unrelated save silently rewrite the stored project or region. Since the pop-up is the source of truth, the save path can then read only the current text. The "gone" sentence about the user's own choice still takes precedence over the stored-title note. An empty list with no stored title now sets the index to -1.

While a region listing is out, the region pop-up would otherwise be empty. `showStoredRegionMeanwhile` puts the stored region in it so a save in between keeps that region. `regionsListedFor_` tracks which project the newest load is for, which the sentence needs. A deployment with no stored region refuses to save with "Choose an App Engine region before saving." The failure branch of `showProjects` should clear `projectGoneNote_` so a stale note does not linger. Tests should cover these cases:
- a new deployment turning unsaved and storing the first project and region;
- a stored project with no region;
- no regions listed, giving the default region;
- stored project or region no longer listed, each with its exact sentence;
- a save of another edit keeping the unlisted value;
- the user's own pick overriding it.